The cursor table of named cursors (drag, nodrop, splitters, SQL wait) is a function-local static, so it is torn down at process exit. The screen object that hands these cursors to hosts lives for the whole process. Lookups made during shutdown can therefore reach a table that is already gone. The table needs to stay valid until the process ends.

Right now Cursors() builds a TCursorTable by value inside a static and fills Handles by calling Win::CreateNamedCursor for each cursor/name pair. A static object like that is destroyed at exit in reverse order of construction. The comment says the screen object fills it while the library loads, and the screen object shows these cursors to hosts for the life of the process. So during teardown the screen, or a host going through it, can probably still ask for a cursor after the table's destructor has run. I want the table to simply never be destroyed.

Wrapping the table in a static reference to a heap object that is never freed does that with the least disruption. Construction stays thread-safe on first use, callers still get a TCursorTable&, and Override and Handles behave as before. The lambda only changes to work through a pointer.

The "leak" is deliberate. The OS reclaims the cursor handles at exit anyway. I'm not adding explicit teardown ordering, which would mean changes across files.

I also update the comment to say why the table is kept. A test should check that repeated calls return the same object and that crDrag and the other five entries resolve to handles.